When the database file is missing, a failure raised inside the window's show handler or its key handler for Edit1 is not turned into an error box by the window itself. The window relies on the application object to catch it. Each of these handlers should report its own failure as one error box naming the database file. A failed Enter press should leave the typed text untouched and should not be swallowed.

TfrmPan already shows an error box when a button handler fails, and the window stays open. The Boundaries test for that case shows it. The show event and the Enter-key filter on Edit1 both open or query the database. When that fails, the exception probably leaves the handler and is only caught if it happens to pass through the application object's notify. Calling event() or eventFilter() directly, as a test or some other dispatch path might, would then let it escape. Relying on the application as the catch-all is fragile. I want each of these handlers to catch its own failure, show it through the same dialog path the button handlers use, and return normally.

For the key filter, a failure should return false so the key is not swallowed. The text in Edit1 should stay as typed, because the counting never happened. I still need to check how the button boundary formats the message, so these handlers include the database file name the same way. The test removes dbFile(), builds the window, and sends a QShowEvent straight to event(). It expects exactly one error that mentions database.mdb. Then it sets Edit1 to "A" and feeds Return to eventFilter. It expects false, a second error, and "A" still in place.